The document-entry screens each carry their own private copy of the same "is this value blank?" test under different names, and the header and row validation compare the transaction type against bare numbers such as 104, 116 or 5. Readers cannot tell which document kind each rule covers, and a change to the blank rule has to be made in several places. Every screen should use one shared blank test and readable names for the transaction kinds. The validation messages and the cases that trigger them must stay exactly as they are today.

This file defines its own `emptyValue`, which treats a value as empty when `dbvalue::isNull` says so or when its text, trimmed, is empty. It uses that helper when it fills details (`in.fromNotice` from `dcbBarnamehID->BoundText()`), in `showMasterColumn` on `KalaID`, when it passes the counterparty to `sp_GetAccessVemak_3`, and in the `empty` lambda inside `DV_aSanad_GetDataValidation`. The rows part of the same screen has an identical `blankValue` in its own anonymous namespace, and the financial documents screen has a third copy called `amBlank`. All three have the same body, so they are one rule written three times.

I will drop the local `emptyValue` here and call the shared `blankValue` at every call site. The other two private copies go away in the same step, so the shared definition probably belongs in a header that both document screens already include, perhaps next to the common base the screens are moving onto. I will still check which header that is. I am choosing not to leave one copy and point the others at it, because the names would keep drifting and readers would still wonder whether the three tests differ. Since the bodies match, every place that said "empty" before gives the same result afterwards. A null, an empty string and a string of only spaces are blank. Text such as "0" is not.

The second need is the bare transaction numbers. The header check branches on 104 for the permit and request rules, on 116 for the receiver rules, on 116 or 117 for the outside-number check, and on 5, 105 and 3 for the incomplete-field messages. `kRequestGoodsEditable` lists 10 and 109. I will use named constants instead: `kConsumptionIssue`, `kSalesIssue`, `kExportIssue`, `kTransferReceipt`, `kTransferIssue`, `kTrustReceipt`, `kProductReceipt` and `kContractorIssue`. The rows code uses the same numbers, and `kDomesticPurchase` and `kProductionIssue` come up there too, so the constants have to be defined once where both parts can see them, not in this file's anonymous namespace. `kRequestGoodsEditable` is `constexpr`, so the constants must be compile-time `qint32` values for that array to keep compiling.

The main risk is a wrong mapping. Each name has to equal the exact number it replaces. If one is off, a rule moves to the wrong document kind without any error. I will check each comparison in turn: 104 and the permit check, 116 alone for the receiver, 116 and 117 for `Shomareh1`, and the type 5 chain where the `else if` on `EDVemakID` runs only when `Shomareh1` is present. That `else if` shape stays unchanged, as does the order in which messages are set.

The `empty` lambda still returns true when the field is missing from `aValues`. Only the blank test it falls back on is renamed. In `requirementsOf`, a blank counterparty is still sent as a null `QVariant`. The server access lookup and the choice between `requirementsOf(aValues)` and the cached `m_access` through `olderValidation` do not change.

A test should pin down the blank rule directly: null, empty, whitespace only, and non-blank text such as "0". It should also cover the header validation for each named type. A sales issue without `TarafeSanadID` in the newer profile must raise `kReceiverMissing`. A transfer issue without `EDVemakID` must raise the incomplete message with `lblEDVemakID`'s text. A transfer receipt missing `Shomareh1` must report only that field. A trust receipt must need `Shomareh1` only in the older profile. A type outside these sets must raise none of them. These results should be the same as the current behaviour.